KeyOut and Flatten carry the same conversion loop twice. Each converts the canvas to premultiplied ARGB, allocates an opaque RGB32 image and walks every scanline. They differ only in how one pixel is turned into its output colour. Any fix to the traversal has to be made in both places and can drift. I want a single place that handles the walk. Each of the two functions should state only its per-pixel rule, and the output should stay pixel-for-pixel identical.

Today KeyOut converts the canvas to Format_ARGB32_Premultiplied and creates a Format_RGB32 image of the same size. It loops over rows and columns and writes magenta, qRgb(255, 0, 255), wherever qAlpha is below 128. Everywhere else it writes AvoidKey(Over(pixel, edge)). Flatten does the same conversion, allocation and loop but always writes AvoidKey(Over(pixel, background)). Only the body of the inner loop differs. I'll pull the shared part into a function template that takes a callable for the per-pixel rule, and rewrite both functions as one-line calls passing lambdas. A lambda captures edge or background by reference, which is fine because the call is synchronous. A template keeps the call inlinable in this hot per-pixel loop, where a std::function would add indirect-call overhead. I could pass a flag instead, but that would hide the magenta rule inside shared code rather than keep it next to KeyOut.

The alpha threshold has to stay exactly the strict "< 128" comparison. The conversion must still happen before reading scanlines, so that canvases in other formats behave as before. The new helper sits in the file's namespace after the anonymous namespace closes, so it is probably visible to other translation units. Whether it should move into the anonymous namespace or a header still needs a look. Callers shouldn't need changes. A test should check one pixel at alpha 127 and one at 128 through KeyOut, plus a Flatten result over a known background, and compare both against the current output.